Every end-to-end test of the command-line tool repeats the same plumbing: how to shell-quote an argument, how to build the command line with the test folder's HOME, XDG_CONFIG_HOME and RESTOVA_HOME, how to capture stdout and stderr, how to decode the exit status, how to read a file back, and how to list what files a run left behind. The enhance, filter, clean and riaa/speed/convert suites each keep their own copy, and the copies have already begun to differ. I want one shared way to run the built binary in a sealed test folder, so that the suites stay short and behave the same.

Right now the enhance test fixture's Cli helper builds a shell string by hand. It quotes each piece with a local Quote, points HOME, XDG_CONFIG_HOME and RESTOVA_HOME into the TempDir, and appends the arguments. It sends stdout to out.txt, stderr to err.txt and stdin to /dev/null, then calls std::system. After that it reads err.txt with a local Slurp and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The tests also use Slurp to compare in.wav before and after a run and to compare two outputs. The filter, clean and riaa/speed/convert suites each have nearly the same block. The riaa one sends stdout to /dev/null and reads stderr differently. Clean also keeps stdout and has a second hand-built command for its interrupt test. Several suites carry the same sorted recursive file listing.

I am going to put all of that in the shared test support code, next to TempDir and WaveBuilder, under support/CliHarness.h. BuiltCli(dir.Path()) gives a runner for the built binary with the three environment variables set up inside the test folder. Run(args) returns a CliRun that holds status, out and err. ReadText replaces Slurp, and FilesUnder replaces the listing copies. I am not adding a per-suite base fixture class, because the fixtures differ: clean keeps out, riaa keeps only err, and the members have different names. A free helper lets each fixture keep its own small Cli wrapper and its current member names, so the test bodies barely change. For enhance, Cli copies r.err into err and returns r.status, and the Slurp calls become ReadText.

There are some edge cases to check. The status mapping must still give -1 when the child does not exit normally. Capture must still write into the test folder, or tests that list leftovers will change what they see. Riaa/speed/convert wants stdout thrown away and stderr sent to err.txt, which is why there is a CaptureInto("", path) form. The clean interrupt test starts the binary in another way, so its shared form needs a careful look. The file reads must stay binary, because ReadText is comparing WAV bytes.

For tests, the existing suites are the check. They should pass with no change to what they assert: the shipped Default leaves in.wav untouched and writes an output of the same format, user presets differ from overrides, and refusal cases still give non-zero statuses with useful stderr. The support code might also deserve a small test of its own for quoting arguments that contain a single quote.